The file-association code resolves the path of the running executable on its own, duplicating logic that the platform layer already has for locating the program folder. The executable path should come from one shared place. That way the fallback behaviour stays consistent, and any future fix to how the binary is found applies everywhere at once.

Right now FileAssociations::forRunningProgram calls fs::canonical on "/proc/self/exe" directly and falls back to the bare name "volta" if that fails. The platform helper programFolder does the same canonical call on its own and falls back to the current directory. That gives two copies of the same lookup. I want the platform layer to expose the executable path itself. It should return an empty path on failure, so each caller can choose its own fallback. programFolder then becomes the file's parent, or current_path when the path is empty.

I am not making forRunningProgram derive the path from programFolder. Doing that would lose the file name and hide the failure behind current_path. So here I check self.empty() and keep the "volta" fallback. I need to include the program_folder header. A test should pin down that a resolvable binary yields its canonical path, and that an empty result still registers "volta".